The ONVIF camera control can pan, tilt and zoom, but it cannot focus. Many cameras expose focus through their Imaging service, and operators want to pull focus near or far from the same controls, continuously until they stop. Cameras without Imaging, or profiles without a video source, must simply report that they have no focus. A stop must halt a focus move as well as the axes.

Today CDeviceService::Discover learns the camera clock and then fills only the media and PTZ addresses through Onvif_device_geturls. Nothing records where the Imaging service lives, and focus is addressed by the video source token, not the profile token. That token is in each media profile's video source configuration, which is never read. So I need three things. Discover has to take an imaging object and get its URL from both the capabilities answer and the services answer. The profile reader has to keep each profile's video source token. And a small CImagingService class has to sit next to CPtzService and hold the URL and the source. The class exposes Clear, Forget, UseSource and Ready, and it is ready only when both are set, so a camera without Imaging leaves focus unavailable.

Discover keeps its meaning: it returns false only when the camera does not answer or names no media service. A missing Imaging address is not a failure. I'm using a friend declaration, the way the other services probably do, so Discover can write m_strUrl directly. In the caller, Open has to forget the source before it picks a profile, and Stop has to stop focus too when a focus move was sent. It should report the first failure. Tests should cover these cases: a camera with no Imaging service has no focus, a profile with an empty SourceToken is not ready, and a stop after a lost focus answer still sends the imaging stop.